In the two-column parameter lists, the up/down spin that moves the selected row does not keep up with the list. After the selected rows are deleted it still shows its old state, though no row is selected any more. After a new entry is appended below the selected row, the "down" direction stays off. Also, a click should do exactly what the list's own item-changed handling does. It should not pick up whatever a derived list does on item change. The spin must always match the current selection.

At present PoorDuoParamList::onItemChanged shows the notified row (or none when nothing is selected), calls updateUpDown and answers. onClick simply calls onItemChanged, and that call is virtual, so a derived list that overrides onItemChanged probably gets its own handler run on clicks too. RepeatParamList::onClick has the same shape. Deletion goes straight through EditParamList::deleteSelected, and RichDuoParamList::addEntry only appends and clears the fields. Neither touches the spin, so its enabled directions stay as they were computed for the old rows.

I will move the shared body into a protected helper, follow, and have both notifications call it. A click then keeps the PoorDuo behaviour without going through virtual dispatch. In RepeatParamList I qualify the call as RepeatParamList::onItemChanged for the same reason. I override deleteSelected to call the base, then updateUpDown, and return the base's count unchanged. addEntry gets an updateUpDown after clearFields, because the selected row may now have a row below it. The header comments for addEntry and the new override need updating to match. A test should check three things. Deleting the selection leaves the spin as updateUpDown sets it with no row selected. Appending while the last row is selected enables "down". A click on a derived list runs only the base list's handling.